The loops that read the words around each occurrence of a word call `corpus.sequence` once for every occurrence. For a frequent word, whose occurrences are many to each document, that repeats the same document lookup again and again. This happens both when prefetching and when reading, in the collocate counting and in the fixed window builder. We want those loops to look up a document's words only once per run of occurrences in the same document. This matters because these loops are hot for frequent words.

Today `prefetch_neighbours` takes the `Corpus` and calls `corpus.sequence(occ[i].doc)` for the occurrence 16 ahead. The loops in `collocates` and `windows` then call `sequence` again for the current occurrence. `collocates` makes a third call, in its `window` lambda, for the counts prefetch 4 ahead. Occurrences come grouped by document, so nearly all of these calls return the span already fetched for the previous occurrence. I'd add a small `DocumentWords` holder that keeps the last doc id and its span, and fetches again only when the doc changes. `UINT32_MAX` marks "nothing yet", which probably assumes no real doc carries that id. That should be checked.

One holder shared between the lookahead and the current read would keep swapping docs, because those cursors sit 16 apart and cross document borders at different points. So each cursor gets its own holder: `ahead` for the prefetch, `counts_ahead` for the counts four ahead, and `here` for the read itself. The lambda takes the holder as a parameter. `prefetch_neighbours` now takes a `DocumentWords&` instead of the corpus, so every caller has to change. Any other callers besides these two still need a look. A test should check that `collocates` and `windows` give the same results as before, including occurrences in the first and last words of a document and runs that switch documents.